When a different scenario is put in force (loaded or switched to), the time-checks window keeps showing what it showed before. The duty templates, the wrap-around boxes, the start times and the on-duty figures do not follow the newly active plan. The window should redraw the whole plan from the model. While base servers are in use, the on-duty columns and the labor cost should be blank rather than stale.

Today the only way a plan from elsewhere reaches this form is showStartTimes, which writes the start columns and recomputes. The template lists and the wrap check boxes are not refreshed. DutyTemplatePage sets the wrap caption only inside its click handler, so code has no way to set the box's checked state and caption together. I'll give the page a showWraps that does both and have the click lambda call it too, so the caption logic lives in one place. In the form, a showPlan draws both templates from staff.DutyTemplate, the wraps from FullTimeWraps and PartTimeWraps, and the start columns via writeStartColumn with zeros not shown as text.

The on-duty figures are the awkward part. When flags.UseBaseServers is off, I can run ScheduleGridExit as showStartTimes does. When it is on, the grid's plan isn't in force yet, and computing it now would probably be wrong. Leaving the old numbers would mislead, so a clearOnDuty blanks every OnDuty column, from OnDutyTotal through OnDutyPartTime, for all kPeriods periods, and clears the labor cost. Alongside this, the GA form should read its state through app_.gaState rather than a cached pointer, since the scenario switch probably replaces that object, and it needs a showSettings. A test should load a scenario with base servers on and check that templates, wraps and starts match the model while the on-duty cells are empty.